A client that renders a globe model into a surface cannot find out which rows are finished until the whole render call returns. It wants to be told, during the render, when rows of the surface will not be written again (pixels and row extents), so it can consume or copy them early. That matters most when the render runs on helper threads.

Today zeqlibRenderModel2 locks the surface, runs zeq::RenderModelLocked under platform::Guarded, unlocks and returns. Nothing tells the caller anything in the meantime. The Surface struct holds a clear colour and a generation, but it has no hook. I plan a per-surface callback set through a new exported setter, with a typedef in the header. A null callback clears it, and a bad handle returns 0. The header contract has to promise carefully: ranges are [top, bottom); calls may come from helper threads and may arrive concurrently for disjoint ranges; the callback gets the same rowExtents pointer the render was given, or null. On a nonzero result every row is passed exactly once before the call returns. On 0, any subset may have been passed.

The first implementation is the simplest thing that meets the contract. After a successful render, the entry point makes one call covering 0 to lock.height, before unlocking. Per-band calls from the workers can come later within the same contract. Creating a surface must set the callback and context to null. The test should record each handover and pin down several things: every row is counted exactly once, with no empty, reversed or out-of-surface range; every call comes before the render returns; the extents pointer is the one the render was given; and the rows copied inside the callback equal the surface afterwards. The test should run with several thread counts.